The command-line SNTP query tool reads the server's time and then pulls the adjustment, round-trip delay, destination stamp and server address out of the client through separate getters. It relies on a thrown exception to learn that a query failed. That means one query's figures are scattered across client state that the next query overwrites. The client is moving to a model where each query hands back one complete outcome, so the tool should report from that outcome. The printed line, the exit code of 1 for an unusable or silent reply, and the exit code of 2 with a message on stderr for an error should all stay as they are.

Today the loop calls `sntp.DateTime()` inside a try block. Afterwards it reads `AdjustmentTime()`, `RoundTripDelay()`, `DestinationTimestamp()` and `ServerAddress()` off the client, and prints one line per query. A zero time sets status to 1. An `EIdException` anywhere in the loop prints `what()` to stderr and returns 2. The client header now describes each query through a `TSntpResult` returned by `Ask()`. That result carries an optional `TNtpSample` reply, an optional server address, rejection counts, an optional `TQueryError`, and `ServerTime()`, which is only set for a usable reply. The old getters are going away, so this tool has to move with them.

I take everything from the result instead of wrapping the new call in the same try. The error is now a value, so I check `result.error` right after timing the call. If it is set, I print `QueryErrorText(*result.error)` to stderr and return 2, which keeps the early exit and the exit code the tool had before. This is unlike the authenticated tool, which records the error and continues. For this simple query tool, stopping on the first error matches what it did before.

For the printed fields, `time` comes from `ServerTime().value_or(0)`, so silence or an unusable reply still prints zero and still sets status 1. That keeps the `time == 0` check meaningful. The reply falls back to a default-constructed `TNtpSample` when absent, so offset, round trip and destination stamp print from it. They probably print as zeros, though I should confirm the sample's member defaults. The server comes from `result.server`, which may now be the last address tried even without an answer, and it still prints "none" when empty. Elapsed time is still measured around the single call with the steady clock, and the Unix-seconds conversion is unchanged.

A test, if this tool has one, should pin down three things. A usable reply yields the same line as before. A silent server yields zeros and exit 1. A query error yields the error text on stderr and exit 2 with no stdout line for that query.